Some test and benchmark code does not build on every toolchain the project targets. The HPGL loader test and the preview timing benchmark pass a lambda where a drawing-progress callback is expected. That conversion is probably not accepted wherever the callback type carries a non-default calling convention. These files should build on every target, with each check and timing behaving exactly as it does now.

Today AWatchedLoadStopsWhenItsProgressSaysSo defines a local Heard struct and a captureless lambda that counts calls and returns the stored answer. It then converts that lambda to THPGLDrawingProgress. TimePreview in the benchmark does the same with a lambda that stores GetTickCount into its context. The callback type is most likely declared with CALLBACK. On 64-bit Windows that changes nothing. On 32-bit x86 it means __stdcall, and turning a lambda into a __stdcall function pointer is a compiler extension, not standard C++. So the build can break even though the code is fine logically.

I could force it with a cast, but that would either be rejected or produce a pointer with the wrong convention. A better fix is to write ordinary free functions declared BOOL CALLBACK so the convention is explicit. Because the test's function must name the struct, the struct moves to namespace scope too, and I give it a clearer name. The benchmark's clock-reading function can be passed directly. The test's assertions stay as they are: the "yes" run calls back more than five times and matches the plain load's rows, and the "no" run returns nullptr after exactly one call. While I'm at it, the preview test refers to test_support unqualified. That probably does not resolve from where it sits, so I fully qualify it as tessaroxa::test_support.